The reverb sources don't match the project's formatting rules, and the reverb detail window file is one of them. Braced initializer lists have spaces inside the braces, continuation lines line up with the old brace column, and a drawText call in the paint routine wraps early even though it fits on one line. These files should look the way the formatter produces them. That keeps reviews free of whitespace noise and stops later edits from carrying unrelated reformatting. Behaviour, knob defaults and tooltip text must stay exactly the same.

In this file the detailKnobs table lists four entries: ROOM, DAMP, WET and WIDTH. Each entry holds a pointer to a member of ReverbDetailWindow::Content, a label, a default value, a SpringReverb setter and a tooltip. Every entry is written with a space after the opening brace and before the closing one, and its tooltip line is indented to match that spacing. In Content::paint, the "REVERB SETTINGS" drawText call breaks before its last argument, true. The current formatter configuration wants no padding inside braced lists and a wider line limit, so the file doesn't match what it would produce. The neighbouring reverb panel code and its tests have the same gap, in braced initializers, for-range lists and member initializers like reverbToggle{"REVERB"}.

I plan to run the formatter over these files rather than hand-edit them. Hand edits would drift from the tool again, and one mechanical pass keeps the change easy to review as whitespace only. Within the table, the padding inside each entry's braces goes and the tooltip continuation lines move one column left, in line with the unpadded opening brace. The drawText call fits on one line and gets joined.

Nothing semantic should move. The labels, the defaults (0.5, 0.5, 0.33, 1.0), the setter pointers and the tooltip strings stay byte-identical, as do the drawText arguments. No new test is needed. The existing reverb panel tests should still build and pass unchanged, which confirms the reformat touched only layout. A formatter check in CI would be what keeps it that way.